Seats at the table shift from one hand to the next even though the window and the held seats stay the same. When the dealer button moves, a hand winner's badge appears or a player sits out, the cards are pushed to new places and resized, so the table seems to jump. A seat's place and size should depend only on the window and on which seats are held. What a seat or marker shows should be fitted around that place. When the window is too small for this, the table should still lay out sensibly, placing seats by what they show now.

At present the placement code works from what each seat shows at this moment. cardCentredIn and cardAt size a card with cardSizeAt(1.0), and cardAt takes its margins from paintInputAt(1.0). settle reads paintInputAt at each fit, so a winner's badge on one seat changes the room every other card gets. Each Slot has one markerBox, which is wherever the marker happens to be. So anything that changes what is drawn, such as a badge, the dealer chip moving or a seat sitting out, changes the input to place(), and the cards end up somewhere else.

The fix is to base the placement on each seat at its largest (SeatState::largestInputAt, largestCardSizeAt) and each marker at its largest (DealerAndChipsState::largestSize). The card boxes then depend only on the window and the held seats. A seat drawn smaller than its largest stays centred on the same middle. A small centredIn helper covers this, and cardCentredIn can be built on it. Only markers and badges are fitted to what is shown now. For that, the Slot needs a second marker size besides markerBox: the size of what the marker shows now, with empty meaning nothing. settle gets a flag for whether to use the largest input or the current one, because the same routine serves both passes. leastCardSize should shrink the largest card, not the current one, so the lower bound does not move either. I could instead have reserved fixed room for badges and markers everywhere. That would waste space on seats that never need it and still would not cover a seat sitting out.

A small window may not fit every seat at its largest. In that case the layouts should go back to placing seats by what they show now, via SeatState::setPlacedAtLargest(false). To choose between the two modes I need a dry run: a function that answers whether place() would find room at the largest sizes, with every marker beside its card, without moving anything. The layouts probably call it on every hand, and its inputs rarely change on a window of one size. So I give it an optional memo that keeps the last key, a serialised QByteArray of what the answer came from, together with the answer, and returns the answer again while the key matches.

The band-fitting step currently belongs to PublicTableCanvas as a member along with its freeBand helper. It belongs in the shared placement code, so that any layout can spread its rows and move them between the controls over the table. For the same reason, `fixed` should now mean the room the controls may take, not only where they are at this moment. On the chips table, controlsOverTable gains a reserved variant that adds the room the bottom bar and the your-turn control may need. PublicTableCanvas::setRoom must also take both the reserved and the current rectangles. The retry in layoutLayers should not depend on whether the banner happens to be shown right now. It should depend on whether the player holds a seat at a table with a game code.

For edge cases, I need to check seats that draw nothing, which keep the layout's place. I also need to check markers showing nothing (an empty current size), a winner badge that must still stand whole above its card, and going into and out of the fallback mode as the window is resized. The doc comments on the arrangements need updating: around the table and loose now keep the round-the-table order even when cards are laid out afresh.

Tests should pin down a few things. The card rectangles must be identical when only the dealer, the winner or the sitting-out state changes. A smaller seat must keep its centre. holdsAtLargest must return false when the window is too small, and must leave every widget where it was. The memo must return its stored answer for an equal key and recompute when the area or the set of held seats changes.